Several tests hand-count message-box texts with loops, substring searches and tallies before asserting. This makes the intent hard to read, and a failure reports only a bare number. The tests should state plainly what they expect, such as "exactly one box mentions the missing GPIB library", and should show the actual box texts when they fail.

In the instrument-window test, SaysOnceThatNoLibraryWasFound clicks cmdSWINIT twice. It then walks t.prompter.asked, adds one to an int for every box whose text contains "No GPIB library was found", and expects the total to be 1. When that fails, gtest prints only two integers, not the texts the prompter received. The other suites now read t.prompter.texts() as a list of strings, so I can hand that list straight to a gmock matcher: Contains(HasSubstr("No GPIB library was found")).Times(1). That states "exactly once" directly, and a failure prints the whole list. It keeps the old meaning. Zero matches still fails, and so do two, which is the case the test exists to catch.

I need to include gmock/gmock.h alongside gtest. The test should probably also link against gmock, which still needs a look in the build setup. The programEnd.quits check does not change.